The check for a ray word ("промені", "променів") next to a letter gets slow on text like a long run of letters joined by dashes ("X–X–X–..."). Its cost grows with the square of the run's length. It should stay fast on such text and keep catching ray words as it does now.

Today beside_ray_word takes last_word_lowercase(before) and checks whether it starts with "промен". A dash-joined run of letters has no separator, so it reads as one word. For every letter in that run, the walk goes back to the run's start and lowercases the whole thing. That is quadratic over the run. The fix is to look at the word before only within a bounded distance, using short_last_word_lowercase with a byte limit. The longest plain form, "променевими", takes 22 bytes, and compounds like "променезахисний" can run to about twice that, so kLongestRayWord is 48. I prefer a cap over caching or rescanning the run, because the prefix test only needs a short tail.

The after side uses first_word_lowercase. It probably stops early on its own, but I still need to check that it does not lowercase the whole rest of the run each time. I also need to confirm how short_last_word_lowercase behaves when the word is longer than the limit. If it returns a truncated tail, a long non-ray word should not end up starting with "промен" by accident. Tests should show that ordinary and compound ray words before and after a letter are still detected, and that a long dash-joined run finishes quickly.